The source files have drifted from the project's formatting style, so running the formatter over them produces differences. This test file's table of expected icon-header fields is one of them. Bring it, and the other drifted files, back in line so a formatting check passes cleanly.

The icon file test builds a table of Field entries, one per line. Each entry gives a name, the value read through reader.u16, reader.u8 or reader.u32 at a byte offset, and the expected value. A loop then checks each entry with EXPECT_EQ. The formatter aligns short initializer-list elements into columns, so it packs these entries two per row and pads them to line up. Only the final "offset" entry stays alone. Other files show the same drift: argument wrapping, long initializers split before the equals sign, and include order. So this is a tree-wide reformat, not a fix to logic.

I accept the formatter's output as it is and do not hand-tune the layout. Fighting it with clang-format off comments would just add noise. The pairing is a little less readable per field, but every name, offset and expected value stays the same, and so does the loop. The one long "size" row still stays within the usual width, so the formatter has no need to break it. No new test is needed. The existing assertions still check that the header holds one 32 by 32, 32-bit PNG entry at offset 22, and the test should pass unchanged.